On a server installation, the administrator who logs in with their own account cannot carry the company into the next business year. The admin connections used for this ignore the role the account works under. The administrator should be able to create, register and open the new year's database without needing the SYSDBA password on the workstation.

Today AdminDatabases keeps only the config connection, a user and a password. adminParams fills fb::ConnectParams with the database, user and password and nothing else, so every admin attachment goes in with no role. That works for SYSDBA, which needs none. An administrator's own account gets its privileges through a role, and without that role the year carry-over fails. I'll store a role next to the user and password and pass it into p.role in adminParams. The new constructor argument defaults to an empty string, so existing callers and SYSDBA use stay as they are.

TfrmPrenosGodine::carry already has the config connection's credentials, so it should also pass admin.role. The account probably also needs the right to create a database, and that grant belongs in makeAdministrator. A test should log in under the administrator's account with the admin role and run carry(). It should check that no errors come back, then attach to the new year's database as an ordinary person with the person role and confirm the carried data matches the old database.